The string list tests do not match the layout the project's formatter now produces. Single-statement loop bodies sit on the same line as their `for`, and the long parameter tables for the split and comma-text cases are wrapped by hand in a way the formatter would redo. The same drift shows up in the other test files and in the string list source. I want this file laid out exactly as the formatter emits it, with every test case, value and assertion unchanged. That way a format check passes and later real edits don't carry unrelated whitespace noise.

The file is a set of tests for the string list type, and its behaviour is fine. What differs from the formatter's output is layout only. The `Lines` helper, the large round-trip test, the sorted-with-duplicates loop and the comma-text loop each put a one-statement `for` body on the header line. The formatter now puts that body on its own indented line. The `INSTANTIATE_TEST_SUITE_P` table for `SplitTest` packs several `SplitCase` entries per line, and some of those lines run past the wrap point. The brace-init range in the `CommaText` test hangs its cases under the opening brace, where the formatter wants the range on a continuation line.

The cause is a shift in formatting rules rather than anything in the code itself. The same pattern is being applied across the project. The file-search tests, ini tests, system tests and the string list source all break single-line `if`/`for` bodies the same way and rewrap long initializer lists. So the right fix is to run the project formatter over this file and accept its output. Hand-tuning the wrapping, or fencing the tables off with format-suppression comments, would leave this file out of step with its siblings. The next person to touch it would then face the same churn. A suppressed region would also hide future drift in exactly the tables most likely to grow.

The part that needs care is the literal data, not the whitespace. The split table includes `std::string("a\0b\n", 4)` and `std::string("a\0b", 3)`. These depend on explicit lengths to keep the embedded NUL, and they must come through byte-for-byte. Entries like `" x \t"`, `"\r\n"` and `"a\r\r\nb"` must keep their escapes exactly. The order of the `SplitCase` values should not change either, because parameterised test names are derived from their index. Reordering would rename tests even if they all still pass. The comma-text cases carry nested escaped quotes such as `"\"say \"\"hi\"\"\""`. Only line breaks may move around them, never characters inside them.

Nothing else in this file needs to change. The helper signatures, `TempDir` usage, the 50000-line loop bound and the `SetCaseSensitive`/`SetDuplicates`/`SetSorted` calls all stay as they are. The companion files get the same treatment as part of the same sweep. I should not fold any behavioural edit into this change, so a reviewer can confirm it is whitespace only. Comparing the result with whitespace ignored should show no differences.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite should pass unchanged, with the same set of parameterised instances and the same names. Running the formatter again in check mode on this file should then report nothing left to do. A formatting-only change stays honest when it is idempotent and leaves the test list identical, so I would rely on those two checks rather than reading every wrapped line by eye.